The cable interface can shift an instruction register but cannot hand back what comes out of TDO during that scan, the way it already can for data registers. It also caps IR length at 255 bits through a uint8_t. Callers need IR capture for chain discovery and verification, and longer chains need lengths past that cap.

Today the abstract Cable interface offers scan_ir(uint8_t length, const char* bits), which only writes. Next to it sits scan_dr_capture(bits, capture, length), which reads TDO back and lets capture alias bits. An 8-bit length limits the total IR to 255 bits, which a chain of several devices can exceed, and it is out of step with the uint32_t used everywhere on the DR side. I am widening scan_ir's length to uint32_t and adding a pure virtual scan_ir_capture whose argument order and aliasing rule match scan_dr_capture.

Every implementer has to follow. The counting wrapper forwards the call and counts it as an IR scan. The LPT cable splits out an enter_shift_ir walk and a common capture loop. The MPSSE cable passes its kToShiftIr or kToShiftDr path to a shared capture routine. The jtag_scan_ir helper also needs the wider length, plus a capture twin. A length of zero still indexes bits[length - 1], as it already does for DR, so callers must pass at least one bit. Tests should check that an IR scan longer than 255 bits arrives intact, and that capture works when it aliases bits.